When a large batch of deletions is held for review, the user's only answer today is to confirm it, which lets the deletions go through. Users also need to see which folders and files are held, on which side, and how many files each removes. They need a second answer as well: keep those items and bring them back instead of losing them.

At the moment FileSyncer only offers confirmDeletions(), which releases whatever DeletionHold holds. The hold map stores only a file count for each journal path. That path is lower-cased ("home/..."), so I could not show a user a readable list even if I exposed one. I am extending the hold so each entry also keeps the local path as this computer spells it. DeletionHold then gains list(), restore(), takeRestoring() and restorePending(). On FileSyncer I am adding restoreDeletions(), which logs the held file count, calls restore() and tells the idle task through deletionsKept(). I am also adding heldDeletions(), which fills a vector for the UI.

The restore itself has to run on the sync thread. So restore() moves the entries into a pending list and ends both sides' runs, and IdleTask picks them up in its next pass. A pass that runs in between may hold the same paths again, which is why takeRestoring() erases them from the held sets. For display, I use the local path made relative to the root when that is possible. Otherwise I strip kRemoteRoot plus "/" from the journal path. The test should pin down that a run's hand-over happens only once, that no entry is held twice, and the ordering of list().